The RTX calibration entry in the calibration menu only asks for a login and then stops, so a retransmission output cannot be calibrated from the program. Users need to enter a measured reading and get corrected factory and user coefficients. A damaged stored user factor also must not break the user-units display.

Today this file produces text, apart from one `qint64` conversion. `rtxFactoryCoefficientText` formats `calFactorA` with `fixedText` to 6 decimals. `rtxUserCoefficient` floors `(calFactorB - 1) * 100000` and casts it straight to `qint64`, and `rtxUserCoefficientText` wraps that in `QString::number`. A NaN, an infinity or a huge factor makes that cast undefined. The calibration window needs numbers in both directions, not display strings. So I'll rename the forward conversion to `rtxUserUnits`, return 0 when the result is not finite, and clamp it to ±1e15. I'll reuse the name `rtxUserCoefficient` for the inverse, from units back to a float factor. I'll also add the calibration math: the new factory factor is full scale × factory × user / reading, and the remote value is local divided by the user factor. Formatting moves into `frmRtx`, which then calls `fixedText` and `QString::number` itself and includes `NumberText`. The header declarations have to change to match.

For edge cases, a zero reading returns 0 instead of dividing. Units of exactly −100000 would still zero the divisor in `rtxRemoteFromLocal`, so the window probably has to keep the user from entering them. Tests should pin down that negative values floor rather than truncate, that units round-trip to a factor and back, that NaN gives 0, that the clamp holds at the limit, and that a zero reading gives 0.